Copying renamed files into a results folder breaks on FAT drives and most FUSE mounts. There the finished copy cannot be put in place without being allowed to replace an existing file, so the copy fails. A source that is rewritten while it is being copied can also end up in the results as a mix of old and new content, or under a name formed from content it no longer has. A dry run on a folder that ignores case can plan two names that the folder treats as one. Long copies also leave the window unresponsive.

Right now `ResultsCopier::CopyToResultsFolder` builds candidate names from the folder, the new name, a growing run of "!" marks and the extension. It relies on publishing each finished copy exclusively, so that a name which is already taken is never overwritten. The caller can pass `content`, the bytes it already read, and those are written in place of a second read. A dry run publishes nothing. It checks the source with a local `requireRegularReadableSource`, checks the folder, and looks names up in `m_existing`, a set of each folder's names listed once, together with `m_planned`.

The exclusive publish is the weak point. On FAT and most FUSE file systems it probably cannot be done at all, so every copy into such a folder fails. Passing the content as a `QByteArray` also ties the copy to a full in-memory read, and it says nothing about whether the file on disk is still the one that was read. A large file costs memory. A file rewritten mid-copy is published anyway.

I would rather not check the file system type up front. Instead, `m_publication` records how each folder publishes, learnt once per folder by trying. Where publishing without replacing is refused, the copy is created directly under its free name with an exclusive create, and removed if anything fails. That keeps the promise that nothing is overwritten. For the source I'll take a `FileSystem::FileStamp*` (`readAs`) instead of the content, and open the source through `FileSystem::SourceFile`. If the stamp no longer matches what the namer read, the copy is refused with `SourceChanged`, because the name came from that content. When no `readAs` was given, a `SourceChanged` failure during the copy gets exactly one retry on a fresh open. When `readAs` was given, there is no retry. The work of one attempt moves into `copyOnce`, so the retry does not repeat the setup.

The dry run gets its own `planTarget`. `m_existing` becomes a `FolderView` that also records whether the folder folds case, and stores names case-folded where it does. That way a plan cannot offer two names that the real run would find colliding. `m_planned` has to be handled inside that view or in `planTarget`, so I need to check it. Long copies now run in chunks, and a `setBetweenChunks` callback lets the window process events between them. `Renaming` forwards its callback to the copier.

Beyond this file, the local source check goes away in favour of the FileSystem helpers. `FinishRename` gets the same `readAs` parameter. Every caller that passed content has to pass a stamp instead, so I'll look through them. Tests should pin down several things: a copy into a folder that refuses no-replace publishing still lands under a free name and never overwrites; a failed fallback copy leaves no partial file behind; a stamped source that changed is refused with `SourceChanged`; an unstamped source rewritten mid-copy is retried once; a dry run on a case-folding folder counts names differing only in case as taken; and pipes or devices are still refused without blocking.